The drive script format in the help text only covers key, mouse and clock lines. It cannot record a repeated clock reading compactly, the time base left by pauses or dialogs between ticks, or where a recording stopped. So replays drift or run past the real end. Scripts must replay faithfully, and the help must say what outputs, summaries and short runs do.

Today the usage text describes a drive script as a header, a snapshot block, and then key, mouse and clock lines, with "#" lines as comments. A clock line lists the readings of a tick in order, and that is all the format says. Anything that changes the time base between ticks goes unrecorded: a pause, a dialog or a panel leaves ttot, cycleTime, clockNow, clockPrev and dt in new states. A replay then cannot reproduce them. Nothing marks where the recording ended either, so a cut-short script looks the same as a complete one. I am adding a T*K shorthand so long runs of equal readings stay compact. I am also adding a time line with the five values, and an end line. Without an end line the replay stops at the last named tick and warns that the recording was cut short.

The help also needs the rules for clock readings. They are seconds of the day, finite, not below 0, and never going back except across midnight. It should also say that files are looked up in FOLDER. The parser, the recorder, the output-collision check against inputs and other outputs, and the summary's own-span and cycle-end wording all have to match this text. That probably means changes in other files that still need a look. Tests should cover T*K expansion, K values that are malformed or zero, time restoring all five fields, end truncation against the missing-end warning, rejection of backward non-midnight clocks, and refusal of overlapping outputs.